The block of read-ahead and cache constants near the top of this file has its trailing comments out of line. Seven of them sit one column to the right of the comment on kCacheLimit. They should all line up in one column so the block reads cleanly and formatting stays consistent. Nothing about behaviour should change.

The constants in the anonymous namespace are kBlock, kFirstWindow, kMaxWindow, kMaxAhead, kSlack, kRandomBlocks, kRandomMaxBlocks and kCacheLimit. Their `//` comments explain the read-ahead window, how much may be fetched ahead, the sequential slack and the random-read block counts. kCacheLimit has the longest initializer, `16LL << 20;`, and its comment starts one column further left than the other seven. The block looks ragged, and a formatter that aligns trailing comments would probably keep rewriting it.

I'm moving the seven shorter lines' comments one column left so they line up with kCacheLimit's. That way the longest line sets the column and stays as it is, which is the usual aligned layout. I'm not touching any value, type or comment text, so read-ahead sizing and cache limits behave exactly as before. No test needs to change or be added: this is layout only, and the existing tests should pass unchanged. The only check worth making is that the formatter now leaves this block alone.